The subsystem code (instrument read-out, forwarding tab, captions) reaches into the main window class directly to find controls and the window itself. Because of this, the shared pieces can't live apart from the app layer and can't be built or tested without FrmMain. Shared helpers should sit in a common area. Subsystems should find the main window and its named controls without depending on FrmMain.

Today ConnectForwardTab takes an FrmMain* and calls form->control<T>() for each button, the forward list and the edit box. ReadOut gets its owner widget from Global::MainForm.data(), and MainControl<T> in the FrmMain header goes through Global::MainForm as well. So the instrument code has to include app/FrmMain.h, and helpers like FrmMessWindow and GridWheel sit under app/. I'm moving those helpers to common/ and giving subsystems a small registry in common/Controls.h. FrmMain's reg() will also call RegisterMainControl for every control it names. The constructor will call RegisterMainWindow(this) and the destructor ForgetMainWindow(this), next to the existing Global::MainForm set and clear. Then ConnectForwardTab needs no argument: it takes MainWindow() as the connection context and looks controls up with MainControl.

There's an edge case: if MainWindow() returns null, ConnectForwardTab should return early without connecting anything. Because the constructor registers the window before buildMenus and connectHandlers run, the lookup is non-null whenever FrmMain calls ConnectForwardTab. The includes in FrmMain, ReadOut, Captions, the test support and the frame code must all switch to common/. A test should check that a control created through reg() can be found by name with MainControl. It should also check that MainWindow() returns the window while it lives and nothing after it is destroyed.